Keyboard work in the PDF source view has three rough edges. On a scanned page, Down and Up land somewhere across the next recognised line instead of at its start, so a following Shift+End selects only part of the line. A selection that starts or ends inside a word keeps only a piece of that word, which then becomes a field value. And on a word that is not a value, with nothing selected, the context-menu key opens a menu holding only a disabled Copy. Keyboard users should get whole lines, whole words, and a spoken reason ("No value here.") in place of that empty menu.

On a scanned page the view builds its text from recognised lines. Each OCR line has only a rectangle, so each character gets an even share of the line's width rather than its printed place. When Down or Up moves the caret by position, the point it lands on in the next line means little. In a test scan with "Northgate Consulting", "Total 2,880.00" and "ACE.D.I.Y. (PENANG) SDN BHD", a caret inside the amount at offset 27 probably lands partway into the ACE line. A Shift+End from there then gives a fragment, which cannot be the value anyone wanted.

For recognised text I want vertical moves to arrive at the first character of the line above or below: offset 36 going down from 27, and 21 going back up. I could refine the share-based placement to guess where the glyphs really sit, but the geometry is made up to begin with, and any guess would still cut lines at arbitrary points. The line start is predictable, and it is what a reader of recognised text expects. Printed text pages keep their existing behaviour. My test pins down both offsets and checks that Down followed by Shift+End selects exactly "ACE.D.I.Y. (PENANG) SDN BHD".

The second need is word completion. A selection cut inside a word should take the whole word, the way words break on the desktop. The natural place for this is pdfsource::selection, so it holds for mouse, keys, scans and printed pages alike, and the view need not patch it up afterwards. The edge cases matter. Dotted abbreviations like "ACE.D.I.Y." count as one word. Selected brackets stay, as in "(PENANG)". Punctuation outside a word is not pulled in, so a selection inside the amount gives "1,234.50" and not "Total:$". A lone "$" selected on purpose stays "$". The picking tests cover these on both a scan and a text page, and they also check that trimming and length bounds still hold when a word ends near the limit. In the view test, Ctrl+Shift+Right from offset 39, which sits inside the abbreviation, must give "ACE.D.I.Y.".

The third gap is the context-menu key. When the caret sits on a word that is not a value and nothing is selected, the only item the menu could hold is a disabled Copy. Opening it tells the user nothing. Instead, Shift+F10 should open no menu, and the window's voice should say why, with an accessible name starting "No value here.". I place the caret inside "Northgate" on the text page and check this through the existing menu-opened helper and the "velbroVoice" widget. The voice check waits, because the announcement may arrive later.

Elsewhere, the review screen's keyboard test has to reflect that choosing another field ends a selection made for the previous one. The sidebar, quick view and palette tests grow their own keyboard checks alongside this work.